The SGF move-sequence viewer cannot be opened or closed from the main window's options menu. A checkable "SGF手順ﾋﾞｭｱｰ" entry is wanted there to show or hide it. A replay restarted from the end should stop at the first branch again.

In buildMenus the options menu offers settings and browser display through addCommand. Each is a plain action that only shows its window through program_. The sequence viewer needs more than that: the user should be able to hide it again and see whether it is open. So I make the new command checkable and pass the checked flag from triggered to program_.showSequenceViewer. I give it the object name "mSgfViewer", next to "mbraw", and leave the other actions as they are. showSequenceViewer(bool) has to exist on the program side. If the viewer is closed by its own window button, the check mark may go stale. That still needs a look.

Because the viewer can now be hidden while a replay moves on, fomSgf::cmdSaigen_Click can inherit a LastStopMove left by an earlier replay. When the replay restarts from the first move, it already resets the label colours and ViewerState. I clear LastStopMove there too, so every branch stop counts again. A test should set LastStopMove to 5, check CheckBunki, and click cmdSaigen. It should then confirm that the replay stops at move 3 and that the host timer is no longer running.